Across the driver's property pages and dialogs, the illustration controls are blank. This covers the output page's pictures 1186 and 1187 and the pictures on the paper, layout, image, options, colour adjust and about pages. Their table rows carry no handler, so nothing ever paints them. Each illustration should be drawn from the shared picture code, so users see the visual cue for the current setting.

Today every illustration row in the control tables except the booklet's 5025 and 5026, such as 1186 and 1187 in kOutputPage, has a null procedure. It is CTL_NONE with kKeepEnabled, so the page framework keeps the control enabled but nothing draws into it. The layout dialog even has a stub, BookletPictureProc, that returns 0 and carries a comment saying the pictures wait on the illustrations. The need is a shared drawing routine wired into those rows. The picture module exposes PictureControlHandler, and the paper page's 1482 bitmap gets PageBitmapHandler. Pointing each row at the common handler keeps the drawing logic in one place rather than writing a per-page proc like the booklet stub.

In this file I include pictures/pictures.h and set PictureControlHandler on both rows. I leave the ID, type, bindings and kKeepEnabled record as they are, so enabling behaviour does not change. The same change goes to the other pages' tables, and the booklet stub gets deleted. I still need to check how the handler picks which picture to draw for a given control ID. A test should confirm that each listed control ID reaches the handler and is painted, and that rows with hooks like kGroup4 still follow visibility.